Several GDI+ wrapper test files each keep their own copy of the same scaffolding: the ARGB colour constants, a memory device context over a 32-bit DIB section that can be drawn on and read back, and inline blocks that paint a rectangle onto a solid bitmap. The copies have already drifted. The canvas tests read pixels through GetPixel, while the image tests read raw section words and refill by hand. Put one shared version of these helpers in the common testing support header so the test files agree and stay short. Make the canvas tests' repeated create-and-clear setup read as one step.

In the canvas test file, the top of the namespace defines kRed and kGreen as local constexpr ARGB values. It also defines a TargetDc class. That class makes a compatible DC, creates a top-down 32-bit DIB section (negative height in the header), selects it, fills it white with the stock brush, restores the old object in its destructor, and reads pixels back with GetPixel. The image test file has a near twin, DibTarget, which reads the section's raw words after GdiFlush and has a fill that writes DWORDs directly. The graphics test file redefines kRed, kBlue and kWhite, and paints framed bitmaps inline twice. It is the same idea three times over.

I'm moving TargetDc into testing_support next to solidBitmap and pixelAt. I keep GetPixel as the readback, not the raw-word approach. GetPixel returns a COLORREF that compares directly against RGB(...), and the canvas tests already use that. The image test can switch to RGB comparisons and GetRValue for the blended channel without losing anything. The shared class gets a fill(HBRUSH, RECT) member. The constructor uses it for the white background, and callers can paint regions with it. That replaces the FillRect-with-a-local-RECT in FromHdcCopiesThePixelsOfTheContext. I'm also deleting copy construction and assignment. The class owns a DC and a section and restores a selected object in its destructor, so a copy would restore twice on a handle it doesn't own. Once the class lives in a shared header, that guard matters more.

The constants become inline constexpr in the header, so there is one definition across translation units. The canvas file pulls in kRed and kGreen with using-declarations, which keeps every test body unchanged.

Four copy tests in this file open with the same three lines: construct a GfxCanvas, create it at some size, clear it. I'm adding a file-local filledCanvas(width, height, color) that returns the canvas. It has to return by value, so this relies on GfxCanvas being movable, because copy elision of a named returned local is allowed but not guaranteed. That still needs a quick compile check. One detail: the old code used ASSERT_TRUE on create and ignored clear's result. ASSERT can't be used in a function that returns a value, so the helper uses EXPECT_TRUE for both. A failed create no longer aborts the test early. The test goes on and its pixel expectations fail, which is acceptable and still reports clearly. Checking clear is a small gain.

Elsewhere, the image test drops DibTarget for testing_support::TargetDc. Since the shared target starts white, that test no longer needs its manual refill before the alpha blend. Its expectations change: the untouched corner is now white rather than zero, the blitted pixel is compared as RGB(255, 0, 0), and the half-transparent black is checked through GetRValue near 0x7F. The graphics tests' inline framing blocks become a shared paintedBitmap helper built on solidBitmap plus a GDI+ solid fill. I need to confirm that the common header includes what TargetDc needs: UniqueMemoryDc, UniqueBitmap and windows.h.

As for tests, the moved code carries no new behaviour. The existing expectations, such as white outside the blit, HALFTONE left on the target, scaled green at (7, 7), and blue from the filled corner, are what pin the shared helper down. They should all pass unchanged. If TargetDc's white default or orientation were wrong, those checks would show it.